Adding a picture to the scene's textures, whether from disk or from an open pak, does not go into the edit history today. It cannot be undone, and the document probably does not count it as an unsaved change. Deleting a texture, by contrast, is undoable. Each genuinely new texture should become its own "Add Texture" step. Picking a picture the scene already has should record nothing.

The shell wiring already connects the scene sheet's deleteTexture to History().DeleteTexture and beforeBackgroundChange to the history. Nothing connects the adding side, so a texture that the textures page or the paks page loads goes into the scene's list behind the history's back. I am giving the sheet a textureAdded callback that the wiring routes to a new History().Added overload for textures, labelled "Add Texture". It only records when Core().Scene() is non-null, and the destructor clears it along with the other sheet hooks. I have the pages call it rather than having the history watch the texture list. That way only real additions count. AddSceneTexture returns the scene's existing copy when the same source is already loaded, so it gets an optional flag saying whether the texture is new. The paks page then no longer needs to compare list sizes. Sprites opened into the scene get the same treatment, and the shell hooks also gain a documentPath getter, wired like isModified.

A test should check three things. Adding a new texture pushes exactly one step, and undo removes that texture. Re-adding an existing one pushes nothing. A failed load records nothing either.